An image that shows a rendered slide, backed by an effect buffer, casts its shadow from the picture's outline as soon as that picture has alpha and a name. The host cannot load a rendered slide again by that name, so the shadow comes out wrong or missing. Such images should cast the shadow of their rectangle instead.

In TZemImage::ShadowSourceFor, the shadow source is the picture's name whenever the picture has alpha and a non-empty name. Otherwise it is kShadowRectSource. The host reads the outline back by that name. A picture drawn into an effect buffer (effectBuffer_ non-zero) can still carry alpha and a name, but the name does not lead the host back to the pixels that were rendered. So the outline source points at something the host cannot give again. I am folding effectBuffer_ == 0 into the same condition, kept in one named boolean, so these images fall back to the rectangle exactly as opaque pictures do. I am not trying to hand the buffer's pixels over some other way. The rectangle is the existing, supported fallback, and the comment now says why.

Everything after the source choice stays as it is: distanceMeasure and the sprite-sheet cell handling. A test should check that an alpha picture with an effect buffer reports the rectangle source, and that plain alpha pictures still report their file name.